Paths and history entries saved to the settings files are garbled on reload when their 1251 bytes happen to form valid UTF-8. Today a text with a character outside code page 1251 is written as plain UTF-8, and on reading any valid UTF-8 is taken as UTF-8. So a Cyrillic path such as "C:\Т№5.bin", saved as 1251, comes back as a different character. Every text that fits 1251 must reload exactly, and texts that need UTF-8 must still survive, without any stored value being ambiguous.

Right now StoredText writes a text as 1251 bytes when every character fits the code page. Otherwise it writes the UTF-8 bytes unchanged, so "/data/日本語.txt" goes to disk as it is. On reading, fromStored has to guess which of the two it has. Valid UTF-8 is taken as UTF-8, and anything else, such as "\xFF\xFE", is decoded as 1251. The guess is where it breaks. Many Cyrillic pairs in 1251 are also well-formed UTF-8 sequences: "Т№" is D2 B9, "ВЁ" is C2 A8, "Т‚" is D2 82. Those texts are written correctly as 1251, but they are read back as some unrelated character, so the round trip loses them.

Looking at the bytes alone cannot settle it, because the two byte sets overlap. The writer has to record the choice. I will prefix UTF-8 values with a mark, "*UTF-8*", and the reader will trust only that mark. Unmarked bytes are always 1251, even when they look like UTF-8. That keeps every 1251 text byte-for-byte what it was, so 1251 values in existing files written by older builds still read correctly. The only values that change on disk are the non-1251 ones and the plain ones that begin with the mark. I chose a printable ASCII prefix over a byte-order-mark-like sequence because the values live in hand-editable ini and history files, and a visible mark is easier to understand there.

The mark creates its own ambiguity, so I have to close it. A plain text that itself begins with "*UTF-8*" would be mistaken for a marked one. Such a text is therefore always written marked, and it is stored as "*UTF-8**UTF-8*/a". The mark elsewhere in the text, as in "/a*UTF-8*", means nothing and stays plain. On the reading side I have to decide about values this program never writes but a person might type. Unmarked UTF-8 such as "/data/日本" reads as 1251, which is consistent with the rule above. A mark followed by bytes that are not valid UTF-8, like "*UTF-8*\xCF\xF0", is not a real marked value, so the whole string reads as 1251 and gives "*UTF-8*Пр". A bare "*UTF-8*" reads as the empty string. The existing behaviour stays as it is: the cut at the first line break happens before the code page is chosen, invalid UTF-8 input is stored unchanged, and the 0x98 byte keeps round-tripping.

The rows for the StoredText tests need new expectations: the mark on the CJK, emoji, mixed-Cyrillic and Latin-accent rows, and new rows for the colliding Cyrillic pairs and for the mark-handling cases. I also want an exhaustive check. For every first byte from 0xC0 to 0xFF and every second byte from 0x80 to 0xFF, the two-letter text converted through Cp1251::toUtf8 must store as exactly those bytes and read back as the same letters. That covers every lead-byte collision at once, so the tests need cp1251.h.

Elsewhere, the settings round-trip tests that look for File2 in the ini and for the CJK entry in Files1.ini now have to expect the mark. Any other code that compares stored values directly, instead of going through StoredText, probably needs a look too.